Three places make HTTP requests with libcurl: the host-move download, the updater's fetch and the diagnostics trace probe. Each one sets up libcurl's global state on its own, creates and frees its own client handle, and repeats the same baseline options: http/https only, no automatic redirects, no signals, localhost addresses bypassing any proxy, and an error buffer. These copies can drift apart, and one has already: the probe leaves out the redirect setting. Every request should get one common, once-per-process setup and the same baseline options. What each request does on its own stays as it is.

Today the download function calls a local global_init that runs curl_global_init inside its own std::call_once. The updater and the diagnostics checks have near-identical copies, so the process keeps three separate once flags for one library-wide call. On each redirect hop the download builds a unique_ptr around curl_easy_init with curl_easy_cleanup as the deleter. It then sets URL, PROTOCOLS_STR "http,https", FOLLOWLOCATION 0, NOSIGNAL 1, NOPROXY "localhost,127.0.0.1,::1" and ERRORBUFFER, and the updater sets exactly the same list. I want a shared util/http/curl.h with two pieces. The first, http::new_curl(), runs the one-time global init and returns an owning handle that still supports get() and a null check. The second, http::set_curl_basics(c, url, error), applies that baseline. The header probably has to expose libcurl itself, because this file still uses CURL*, curl_slist, curl_easy_setopt and the CURLOPT constants after dropping its direct include.

I am not turning this into a wider request wrapper. The three callers really do differ after the baseline. The download sets body callbacks, an Authorization header and connect timeouts. The updater sets Accept and a size cap. The probe sets a total timeout. Only the common prefix belongs in the shared code, and the per-hop loop that checks each redirect stays where it is, since that is the reason automatic following is off. The probe never set FOLLOWLOCATION, but libcurl's default is already off, so applying the baseline there should not change what it does. The error argument must remain a CURL_ERROR_SIZE buffer that lives as long as the transfer. The updater's comment on NOPROXY probably belongs with the shared setting.

A test should confirm three things. A redirect still comes back to the caller's loop instead of being followed by libcurl. Non-http schemes are still refused. A failed transfer still fills the error text the caller reports.